Opening the host database prints its own error and warning messages to the terminal and hands back a process exit code. That makes it awkward for callers that are not a plain command, such as the daemon or a benchmark, to decide what to report and how. Opening should instead tell the caller how it went and why, and keep warnings for the caller to show. The benchmark program has to keep building and running against this.

Today HostDatabase::Open() and OpenForInit(created) return an int exit code, compared against kExitOk. On failure they print through PrintError, and CheckSqliteFile also prints a warning when other users can read the file. The daemon and the library-level callers therefore cannot choose their own wording or output channel. The open API is changing to return an OpenResult (kOpened, kUnavailable, kFailed) and to fill a CString reason, with warnings collected in notices(). Any code still comparing the result to kExitOk no longer compiles. The benchmark file is one such caller: Populate, PlanOurs and Fresh each call Open or OpenForInit.

In each of those three I declare a CString reason before the call and check the result against OpenResult::kOpened, exiting with 1 as before. In Populate the same reason is also used by ParseDefinition inside the loop. I move its declaration out of the loop so that one variable serves both calls. In PlanOurs the existing reason moves above the open, and InitData keeps reusing it. The benchmark still exits without printing the reason, which is fine for a bench tool. A test here only needs the benchmark to build and run its phases against a fresh and a populated file.